We want to measure end-to-end delay for live pictures: the time from when the simulated recorder finishes sending a picture to when the client actually paints it. Today the simulator only counts pictures written. It records nothing about which picture left, or when, so there is nothing to match against the client's paint times. The simulator should optionally append one line per live picture to a file, chosen with a command-line option. Each line gives a steady-clock timestamp taken once the picture's last byte has left, the sequence word from its header, and its channel.

Right now the pacer emits PictureWritten with no argument, once for each picture completed by a write, and SimSession::OnPictureWritten bumps m_picturesWritten, re-emits and checks closeAfter. By the time that slot runs, there is no way to tell which picture finished. So the identity has to travel with the packet. I'll give PreparePicture a tag for live pictures only: channel+1 in the top byte and the low 24 bits of w[1], the sequence word, below it. SendPrepared hands the tag to Enqueue, and the pacer returns it in PictureWritten(quint32). Playback pictures keep the default tag of 0. That means "don't log", and channel+1 is never zero, so a live tag can't collide with it. In the pacer, the per-write count becomes a vector of tags. OnBytesWritten has to move that vector out before emitting. A slot that closes the session or re-enters Pump could otherwise change it while I loop over it.

I considered timestamping at Enqueue. That would measure queueing rather than departure, and the benchmark wants departure. Emitting when bytesToWrite reaches zero matches the wording "once its last byte has left". The clock is std::chrono::steady_clock in nanoseconds, because the client's paint log uses the same clock. On the same machine the two files can then be subtracted directly. The sequence word is masked to 24 bits, so the client side has to compare the same way. Probably worth a look, since the client logs the full dwLiveWord1.

The file is a function-local static QFile, opened lazily on the first tagged picture and shared by all sessions. I flush after every line so a killed run keeps its data. If the open fails, the writes just fail quietly, which is acceptable for a benchmark aid. A test should enqueue several tagged pictures that coalesce into one write and check that every tag comes back once, in order, only after bytesToWrite drains. It should also check that untagged pictures still count but produce no line.